The continuous distributions evaluate their densities, tails and moments through std::exp. That call goes out to the platform math library. It is not inlined in the per-point pdf and cdf paths, which are evaluated many times. Its last-bit results can also differ between platforms. We want every plain exponential in the normal, lognormal, logistic, exponential, Pareto, geometric and Weibull/Gumbel code to use the project's own inline exponential. Results must stay accurate to the same standard, and every overflow, underflow and subnormal fallback must behave as it does today.

Right now this file calls std::exp in several places. gaussianDensity computes exp(-z²/2) and tests the result with std::isnormal before dividing by the scale. When that test fails and z² is at most 4480, it falls back to an exponential of a sum of logarithms. scaledExp breaks a large exponent into steps of 700, multiplying by exp(±700) at each step, then by exp of the remainder. NormalDistribution::validPdf and LognormalDistribution::validPdf take exp of the exponent when it is above -708 and accept the product only if it lies in [DBL_MIN, inf). The lognormal standard deviation, skewness and kurtosis also call exp of sigma² or its fractions. Each of these is a call into libm.

The need is probably both speed and consistency. The pdfs sit in hot loops, and an opaque library call blocks inlining and vectorisation there. Library exp implementations also differ slightly between platforms, which makes exact-value tests fragile. The numeric/inline_exp.h header gives one implementation the compiler can see. I include it here and switch every std::exp to inlineExp. The same swap is needed in the geometric, logistic, Pareto, exponential/double-exponential and Weibull/Gumbel files, so that no distribution keeps a mix of the two.

I replace only exp. std::expm1, std::log, std::log1p and std::sqrt stay as they are. The expm1 calls in the lognormal moments are there to keep digits near zero, and swapping them is a separate question. I could also fold exp(700.0) in scaledExp into a stored constant. I keep it as a call so the loop keeps its current shape and the stepping logic does not change. Whether the compiler folds it probably depends on how inlineExp is written. I also leave every threshold alone: -708, 4480, the 700-step loop and exponentReach.

The edge cases all rest on inlineExp matching std::exp at the boundaries, because the surrounding code branches on its output. It must return exactly 0 or a subnormal where std::exp would, so that the isnormal test in gaussianDensity and the `density >= min` tests still send tiny densities to the log-space fallback. It must return +inf on overflow, so that okUnlessInfinite and the kurtosis overflow ("overflows only with w^4") still report correctly. exp(700) must come out finite and accurate, or scaledExp breaks. It also needs to propagate NaN, return exactly 1 at 0, and stay well behaved for very negative arguments such as -inlineExp(-z) in gumbelCdf, whose inner value can reach inf.

I also need to look at how accurate inlineExp is compared with std::exp. The comments here rely on faithful rounding, for example the lognormal standard deviation formula that pairs exp(s/2) with expm1(s). If inlineExp has a slightly larger error bound, the tolerances in existing distribution tests may need checking, but not loosening without reason.

Tests should compare inlineExp with std::exp across the range, within a small number of ulps. They should cover 0, ±700, around -708, the subnormal band down to about -745, the overflow point near 709.78, ±inf and NaN. At the distribution level, normal and lognormal pdfs far out in the tails should still reach the gaussianDensity fallback and give the same values. scaledExp-driven lognormal moments for large sigma should still reach infinity at the same parameters. Logistic, exponential, Pareto and Gumbel values should match their earlier results to tolerance.